The backup planner currently ends its work by setting step flags on its host. It sets stop, limit and done itself, and it hands its plan back through an out-parameter. Callers therefore have to read shared flags to learn how the run ended. A user's Stop of the window and the end of a run (an answer, a disc or row limit, an index that could not be written) end up in the same stop flag. The wanted outcome: the planner reports how it ended, and returns its plan, as a single result value. Ending the window's step becomes the caller's job.

Today BackupPlanner::run takes a DiscPlan by reference and returns a PlanOutcome. It also marks the host's step while it works. The edge-case tests check this: run.host.stop and run.host.done after a Stop answer to the large-file question, stop and limit without done on the hundred-and-first disc, and stop with limit when the index cannot be written. So the outcome enum and the flags carry the same fact twice. The flags also mix up two different things. A Stop the user presses in the window is one. An end the planner decides for itself is the other. Each caller has to decode both. I want run to return a PlanResult that holds the outcome and the plan, and to stop touching the step flags. The window side then calls finishStep itself, the way the in-window bench does with StepEnd::Succeeded.

The other shape would be to keep the out-parameter and only drop the flags. But then the plan and the outcome still travel separately, and callers still declare an empty DiscPlan just to hand it in. One returned value is simpler. In the test fixture, a keep helper on the run can store result.plan into run.plan and return the outcome, so the existing assertions on run.plan.rows still read the same.

The tests have to change with it. For the large-file Stop answer I assert that host.stop stays false, because the answer ends the run and is not a Stop of the window. In the disc-limit and unwritable-index cases the flag assertions go. What stays pinned there is the emptied plan, DiscNR at 0, the single message text and the event count. The NamesEqualThroughTheDotRule test calls the planner directly, so it needs to go through keep. Other callers also need updating: the benches, the PlanFromJob fixture and the index round-trip tests. Any code that read limit or done after planning still needs a look.